The vectorised lane kernels only take games whose numbers fit in one 64-bit word per lane. A main pool whose top, raised by its code's shift, passes kLaneTop, or a second pool above kLaneTop, is refused. So is a plain draw that can match 8 or more numbers, and so is any rule whose grid does not fit the low word. Such games drop off the fast path, probably to the slower scalar one. The lanes should handle pools up to kLaneMostTop and plain draws of any match count, with counts identical to the scalar generator.

Today each lane keeps a draw's numbers in a single V. GeneratePlain reads the grid from rule.gridMask, either shifted down one bit for bit counting or shifted up two for a LaneDraw. It tallies into one histogram word, so a field of 8 bits per match count caps a plain draw below 8 matches. GenerateRich shifts a number's bit up by 3 plus mainShift so that adding the unit adds to the code. It already spreads its tally over kWords words, choosing the word with a compare per lane. LanesDraw refuses every rule that breaks these limits.

The real limit is the width of the set. A number's bit sits at index plus up, where up is 0 or 3 plus the code shift, at most 8. So only 64 minus up numbers fit. I want a second word per lane: the low word holds indexes below the split, 64 minus up, and the high word holds the rest. The grid has to come in the same shape. I can build both words from the rule's NumberSet through a 128-bit integer, shifting right one bit so the index is the number less one. For that, LaneRule has to carry whole sets, grid and secondGrid, and a wide flag, not just the low masks.

The obvious way to pick a word is a per-lane select: test index against split, then subtract. That adds a compare and blends to a step chain that is already latency-bound. On x86, though, vpsllvq and vpsrlvq give 0 for counts of 64 or more. I can shift both words, one by index and one by index minus split. The unsigned subtraction wraps to a huge count in the word that does not hold the number, so that shift yields 0 and no choice is needed. I will detect this by a requires check on Arithmetic::ShiftLeft and ShiftRight. NarrowArithmetic forwards them from its Products, Avx2Products gets them, and the IFMA arithmetic gets masked forms. Arithmetic without them keeps the select path. The same trick applies to the tally, so I move it into LaneFrame::Tally. It shifts one by shown minus 64w into every word, and only the right one receives the field. This also lets a plain game use more than one tally word.

Two sets per vector use more registers. With G vectors side by side, some would probably spill. So wide plain kernels, and all rich ones, run with a single vector, called once per group of lanes over G. The IFMA arithmetic can offer a Step built from 52-bit multiply-adds, and LaneFrame::Run uses it when present.

There are several edge cases. With up 0 the split is 64; a 128-bit shift by 64 is well defined, and the high grid word is empty for small pools. In the second-pool game the split depends on which pool a value falls in, since the pools have different ups. The wide set must clear both when a draw ends and when it passes into its second pool. Rules still fail when the main or second top exceeds kLaneMostTop, when codes exceed kLaneCodes, or when a bonus game also has a second pool. Each kernel now instantiates twice over, and the plain one for each count of tally words as well, which raises compile time.

A test should compare lane output with the scalar generator for plain, bonus and second games whose pools exceed 64 minus up. It should include grids with numbers just below, at and above the split, and plain draws with 8 or more matches across several tally words. It should run under AVX2, AVX-512 with IFMA, and an arithmetic without zeroing shifts. It should also check that the IFMA Step gives the same sequence as the scalar step, carries included.